Starting a capture blocks the event loop. After the overlay is shown, begin_capture sleeps 30 ms before it focuses the overlay, so nothing paints during that time and any capture command that arrives is handled out of order or stalls. Finishing a selection is also slow on X11. Once the full-screen overlay is hidden, reading the main window's monitor waits for the server to repaint the desktop. Starting a capture should let the overlay paint while it waits. Commands that arrive during the wait should run afterwards, in arrival order. Bringing main back after a capture should not stall.

Today begin_capture returns a std::expected. After it shows the overlay it calls runtime.sleep(overlay_focus_delay) and then set_focus, all on the loop thread. The sleep is there so the overlay has time to come up before it takes focus. But while the loop sleeps it cannot paint the overlay, so the pause mostly delays things. I want the loop to keep running during those 30 ms. So the focus step moves into a callback posted with app.post_after(overlay_focus_delay, ...), and the command answers through a completion callback instead of a return value.

Once begin_capture answers asynchronously, its signature becomes void and it takes a `done` callback. Every early exit has to call done. That covers the overlay already being visible, a failed freeze, and the three restore_after_failed_begin paths. Each one is written as `return done(...)`, so no exit path can forget to answer. The dispatcher that calls begin_capture probably has to become a deferred command. The tests suggest a dispatch_command_later entry point, and I still need to check how it wires the answer.

Moving the wait into the loop raises an ordering problem. A cancel_capture or a selection could arrive inside the 30 ms window and run before the overlay is focused. Previously the sleep serialized them. I add a flag, runtime.capture_starting, which is set before posting, and a runtime.after_capture_start queue of deferred commands. after_capture_start(runtime, command) runs the command immediately unless a start is in progress, and otherwise queues it. The focus callback clears the flag, calls done, and then drains the queue in order. It stops if a drained command sets capture_starting again, because that means a new start began, and any remaining commands then wait for the new start. The Runtime fields and the callers that route capture commands through after_capture_start belong in other files and still need doing.

There are some edge cases. The focus callback looks the overlay up again by overlay_label rather than capturing the window pointer, because the window could be gone by then. A failed set_focus still leaves the overlay up, as before. If post_after fails, the callback runs synchronously so the caller still gets an answer. The lambda owns a moved-in std::function, which is copyable, so the lambda is copyable too. Wrapping it in a shared_ptr lets it be copied into whatever callable type post_after accepts. It captures app and runtime by reference, which assumes both outlive the loop. That holds for the app's own objects.

The second issue is in capture_selection. show_main_window used to call current_monitor after the overlay was hidden. On X11 that query has to wait until the server has done the repaint work queued when the full-screen window went away. I read the monitor with read_main_window_monitor before hiding the overlay, and pass it to the new show_main_window overload. cancel_capture and the other callers keep using the plain overload.

The tests should pin down several things. The begin sequence now logs "after 30" in place of "sleep 30" before overlay.set_focus. Each failure path still answers through done with its error text, drops the freeze, and brings main back. A failed focus leaves the overlay and the freeze in place. A command issued during the wait runs only after begin_capture has answered, and several such commands run in the order they came. In capture_selection, the monitor read should be logged before overlay.hide.